The ALSA and PulseAudio pacers each carry their own copy of the played-position logic: the packed frames/timestamp/playing snapshot, the extrapolation between wake-ups capped at one block, and the guard that keeps answers from going backwards. They also each repeat the real-time scheduling request. I want one shared implementation with unchanged behaviour, so a fix to position reporting lands in both back ends at once.

Today the Pulse pacer's Publish packs the stream's played frames into the high 32 bits of m_snapshot. It puts a 31-bit steady-clock microsecond stamp and a playing bit below them. If PlayedFrames fails, it reuses the frames from the last snapshot. Position() reads the snapshot and, while playing, adds elapsed time multiplied by m_rateHz, capped at m_blockFrames. It then advances m_lastAnswer with a compare-exchange, comparing signed differences so the frame counter can wrap. The ALSA pacer has the same code nearly line for line. I'll move all of it into a small clock object, CPlayedFrameClock, that each pacer owns. It has SetFormat(rate, blockFrames), Publish(frames, playing), PublishedFrames() for the Pulse fallback, Reset() and Position(). Position() then becomes an inline forward in both headers, and the Pulse pacer no longer needs m_rateHz.

One edge case needs care. Pulse used to default to 44100 when RateHz() returned 0, and it now passes the raw rate, so the clock probably has to apply that fallback itself. The ALSA pacer keeps its own fallback. The real-time setup moves to a shared helper in the same way. Tests should pin down a few things. After Reset the position is zero. A stopped stream gets no extrapolation. Extrapolation never exceeds one block. Answers never go backwards, including across the 32-bit frame wrap. The 31-bit microsecond wrap still gives sane elapsed times.